When the connection drops on a map, the reconnect offer looks up the file for the character the login recorded. If the player chose a different character after logging in, the file written for the one actually on the map is missed and no reconnect is offered. The offer should follow the character being played.

Right now HasReconnect asks msCliHasReconnectFor using UiContextGet()->accountKey. That is the key saved at login, which names whichever character was current at that point. The reconnect file, though, is written for the character on the map, and once its travel has gone out that character is the account's current one. If the player passed over the login's character for another, the two keys differ, and the lookup answers no for a file that does exist. So I should build the key from the current character summary instead. I fetch it with gcGetCharacterSummary(nullptr, &current) and copy its id into a four-word key. A static_assert checks that the id and the key are the same size, so a later change to either one can't silently cut the copy short. The copy needs <cstring>.

To test this, the recorder's msCliHasReconnectFor has to take a key and, when a record's key is set, answer only when it matches the one the file was written for. The test case sets the login key to 5 and leaves the summary's id at 9. It should show that a file written for 9 brings up the reconnect frame and that a file written for 5 falls back to the pregame screen.